After a drill ends, a player using only a pad or only the keyboard cannot press the result panel's buttons, such as Again. The drill menu also gives no way to reach the controls window. Both should be usable without a mouse.

drawResult opens its "Result" window with kPanel plus NoCollapse. I suspect kPanel includes flags that keep the panel from taking focus or from pad and keyboard navigation, much like the help window is meant to stay out of the way. That would mean South or Space never reaches Again. I need to check what kPanel holds. The plan is to spell out the result window's flags myself: AlwaysAutoResize, NoSavedSettings and NoCollapse, with no focus or nav suppression. It then takes focus when it appears, and the first button, Again, gets the press. I'll add a comment saying why. I'm not changing kPanel itself, because other panels share it and should not steal focus while the car flies.

In the drill menu I'll put a "Controls (F4)" button on the same line as the existing buttons. It calls session.showControls(true) and closes the menu, so pad users reach the rebinding window from there. The "F4" label is hard-coded, and the HUD now reads its keys from commandKeys, so it is worth checking that the Controls command really defaults to F4. Tests should pin down two paths. With a pad alone, open the menu, tick autopilot, press Start, then at the end press South on Again, and the car never jumps. With the keyboard alone, arrows and Space drive the menu.